Deciding whether a file is a compiled AutoCAD shape font happens in two places with two different tests. The font registry uses strncasecmp on a ten-byte char buffer, which is POSIX-only and can drift from the parser's own lower-case prefix test. I want one shared, portable, case-insensitive test of the "AutoCAD-86" prefix, used by both the registry and the parser, so they can never disagree about which files are shape fonts.

Today ShxFont::parse finds the 0x1A that ends the signature line within the first 64 bytes. It lower-cases the text before it into sig and requires it to start with "autocad-86". FontRegistry::loadFile reads ten bytes into a zeroed char array and compares them with strncasecmp. The two agree in practice, but the logic is written twice. strncasecmp is not available everywhere, and a char buffer brings signedness into a byte comparison. I'll add a static member on ShxFont that takes a byte pointer and a size. It returns false if fewer than ten bytes are given, and otherwise compares each byte with std::tolower against the prefix. The bytes are uint8_t, so the values passed to tolower stay in range. In the parser, checking the buffer from its start is equivalent to checking sig. If 0x1A falls inside the first ten bytes, sig is too short, and in the new check that byte mismatches. Both reject. The sig string still gets computed, and later code may use it, so it stays.

The declaration has to go in the ShxFont header, and the file probably needs <cctype>. The registry then switches to a zeroed uint8_t buffer of 16 bytes. A file shorter than the prefix leaves zeros, and the prefix check fails on them. Tests should cover these cases: an upper-case and a mixed-case signature are accepted, a buffer shorter than the prefix is rejected, a non-shape file is rejected, and loadFile still routes a real .shx to ShxFont::load.